When a work order's plate lists more patches than the dot-row limit, which today accepts only 1 to 4, the plate-targets grid shows no dot values at all. Yet the grid has five patch rows, so a plate with 5 or 7 patches shows nothing useful. It should show the patches that fit. Orders with no valid patch count should behave as they do now.

OrderPlateTargets fills the dot rows only when num_patch is between 1 and 4. Any other value leaves those rows alone, while the other targets, such as the ruling, still fill. That treats "too many patches" the same as "no patches". The grid has five patch rows, so even a count of exactly 5 fits and is still rejected. I want to cap the dot rows at the grid's row count instead of rejecting larger counts. numpatch should keep the real count from the order, so the number the operator sees is honest, while patches holds only as many entries as the grid can show.

The invalid cases must keep today's behaviour: 0, -1, a string, 2.5 and null still fill no dot rows. Only counts above the range change. The test should split the old loop in two. For 5 and 7, numpatch equals the given number, patches has exactly the grid's row count of entries, and the second patch's nominal is "50.0%". The remaining invalid values keep the old assertions.